When overwrite is on and a download fails, the file already on disk is lost. This happens when the download is cut off halfway, when the server answers 404, or when it is over the size limit. The old file should stay whole until a complete new body replaces it, in both engine modes.

Today the target prep clears the way by deleting any existing, writable file at the path as soon as the headers arrive. So every later failure leaves the user with nothing, or with a partial file. I am dropping that early removal. Only a read-only file is still refused as CannotReplace. A whole body then replaces the old file when it is committed. In the single engine, skipWhenTooBig keeps a truncated body of SizeLimitBytes under the target's name, and it commits that. Once the old file is no longer deleted up front, that commit would put a cut body in place of the good file. So when FileExists on the target, I keep zero bytes, and the row is only marked skipped.

This needs the folder helpers include, and probably a check of the parallel path too. The test should write an old file and then run each mode against a cut reply, a 404, an oversized reply with no length, and a whole reply. It should assert the old bytes survive unless a whole body arrived, and that only one file exists.